When the program is killed while saving the loudness cache, a half-written "replaygain_cache.txt.XXXXXX" file is left in the settings folder and never cleaned up. The startup cleanup should also remove these leftovers, just as it already removes leftover temporary files from settings and autosave writes.

The leftover-name check knows three patterns. The settings store writes "quorvel.ini.tmp<pid>_<n>", the output plugins' writer writes "quorvel.ini.tmpXXXXXX", and the autosave writes "quorvel.qpl." followed by Qt's six-letter save-file suffix. The loudness cache is probably also written through a Qt save file beside the settings, so its temporaries look like "replaygain_cache.txt.XXXXXX". No pattern matches them, so they pile up. I'll add the cache name next to kSettingsName and kAutosaveName. The check takes the name plus a dot as the prefix and reuses IsQtSaveFileSuffix, the same way the autosave branch does. A looser prefix match would also catch files the user keeps on purpose, such as "replaygain_cache.txt.backup". The header comment that lists the recognised names also needs the cache added.

The test table should include a real-looking leftover, "replaygain_cache.txt.aBcDeF", which is removed. It should also include "replaygain_cache.txt.backup", which stays. The expected removal count goes up by one, from 4 to 5.